The pane container's background is set from two source files, and each keeps its own copy of the image background colour and of the helper that applies it. If one copy is changed, the colour would then depend on which load path showed the images. The colour should be defined and applied in one place.

In this file, showLoadedPanes and finishSetLoad each paint container_ with a local kImageBackColor, set to (0, 51, 102), through a local anonymous-namespace setBackground. The other ImageWorkspace source defines its own setBackground and kImageBackColor, probably with the same value. That file uses them in the constructor, in DoAddImageToList and in deleteImageFromList, where it paints white or the image colour. Nothing ties the two copies together, so a later edit could make the container look different after a set load than after adding a single image.

I will add one member, paintContainer(bool withImages), to the other file. It picks kImageBackColor or white there. I will drop this file's copies and call paintContainer(true) at both sites. I prefer a member to a shared header constant because every caller only needs to say whether images are shown, and the white-or-image rule then lives in one spot. The header needs the declaration. kLoadTickMs stays local. A check should confirm the container gets the same colour after a set load as after DoAddImageToList, and goes white when the last image is deleted.